Card faces show their figures as fixed text: "COLLECT £200", "PAY A POOR TAX OF £15", "GO BACK 3 SPACES". Those figures can drift from what the card actually pays or does. Each face should show the sums and distances the card really carries out, so the face never promises a different amount.

Today facesOf builds each Face from cards[i].instruction, a string_view pointing at a literal in the card table. Face::text is also a string_view, so the face shows whatever the literal says. The same table separately passes receive(50), pay(15), walkBack(3) and so on to build the effect, and nothing ties the printed figure to that value. The card table is moving to wording with marks such as {pounds}, {perHotel}, {salary} and {squares}, and cardFace() fills those marks from the Full-rules effect.

A view over the raw wording would print the marks themselves, so the face has to take the filled text. cardFace returns an owning std::string. A string_view kept in Face would dangle once the temporary is gone, so Face::text becomes std::string. Whether a card acts still depends on the effect for the current rules, which stays as it is. The figures always come from Full rules, so a card that does nothing under Classic still prints its Full-rules sum. I should check that other places reading face.text still compile against a std::string. A test should check that each face text has no '{' left, and that the GO card reads the salary.